Several source and test files define their own helper types and functions with the same short names inside anonymous namespaces, for example a `Compteur` state element with its `EtatCompteur`, or a `Journal`. Each compiles on its own, but when files are compiled together in one translation unit (probably a unity build), these definitions collide and the build fails. Every file's private helpers need distinct names so the files can be combined. The lifecycle and key tests must keep exactly the same behaviour and expectations.

In this test file, an anonymous namespace holds three helpers. `Journal` collects log lines. `Compteur` is an `ElementAvecEtat` carrying a journal pointer and a value. `EtatCompteur`, a `StateDe<Compteur>`, records "init", "maj old→new" and "fin" into the journal, and `Compteur::creerEtat` returns it. `TEST(Etats, CycleDeVieEtCles)` uses them to check initialisation, reordering by key, disposal and replacement. The lazy-list test file also defines a `Compteur` and an `EtatCompteur` in its own anonymous namespace.

Anonymous namespaces only isolate names across separate translation units. If the build concatenates several .cpp files into one unit, all the anonymous namespaces in it are the same namespace, so two `Compteur` classes become a redefinition. A generic name like `Journal` is also risky. The same thing happens outside the tests. The stock page has `Saisie`, `majuscules` and `cheminStock`, and the team page has `Fiche` and `style`, so the whole batch has to move together. Where a name from an anonymous namespace could become ambiguous with a global one, it can be qualified, as the stock page does with `::Vide`.

I could wrap each file's helpers in a uniquely named namespace, or keep clashing files out of the combined build. The first spreads qualifiers or using-declarations through the tests. The second gives up the build speed for exactly the files that need fixing. Suffixing each helper with the file's subject (`JournalPipeline`, `CompteurPipeline`, `EtatCompteurPipeline`) is mechanical, readable, and matches what the other files do. The lazy-list file can keep its `EtatCompteur` once this file stops using that name, though its `Compteur` is being renamed. I need to rename every use: the base `StateDe<...>`, the `static_cast` in `elementMisAJour`, the out-of-line `creerEtat`, and each `cree<...>` call in the test. I should also search the rest of the file for any other use of these names.

Nothing observable should change. The test's expectations stay exactly the same: "init 1"/"init 2", then "maj 2→3"/"maj 1→4", then "init 5"/"fin 3"/"fin 4", then "maj 5→6"/"fin 6". The real check is that this file and the other renamed files build when compiled in one unit, and that the existing tests still pass, showing the renames altered no behaviour.